The application's start-up runs in an awkward shape. While the main dialog is still initialising, it opens a modal loading dialog. A worker thread releases that loading dialog by setting a flag, and the loading dialog checks the flag on a timer. Our MFC dialog support has no test for this nesting. We want coverage showing that the inner modal dialog ends with the right result, the outer dialog then ends normally, and the app's main window is cleared afterwards.

The existing dialog tests cover modal and modeless dialogs on their own. None of them starts a second modal loop from inside another dialog's OnInitDialog. The real start-up does exactly that, and the worker thread that finishes it does not call EndDialog. It only sets a flag. The dialog's own timer sees the flag and ends the dialog. This depends on several things working during the outer dialog's init, before that dialog has even entered its own loop: the nested DoModal has to pump WM_TIMER, AfxBeginThread has to start the worker, and EndDialog has to leave the nested loop. If any of these misbehave, start-up probably hangs rather than fails, so this case deserves its own test. The shim pieces involved still need a look.

I'll write a loading-style dialog that sets a 20 ms timer in OnInitDialog and calls EndDialog(IDCANCEL) once an atomic done flag is set. Its OnOK and OnCancel do nothing, so a stray Enter or Escape can't close it early. The worker sleeps 100 ms and then sets the flag. The main-style dialog reuses EndingDlg. It runs the loading dialog inside its init, records the result, and posts kEndWith with 9 so it ends itself. The test should pin three things: DoModal returns 9, loadingResult is IDCANCEL, and AfxGetApp()->m_pMainWnd is null once the main window has ended. If the thread fails to start, I return early so the loading dialog never runs waiting on a flag nobody will set.